The `view` command and the `align` command each describe a listed peak (name, height, azimuth, elevation, distance, x and y) in their own separate copy of the same output code, and the copies have already drifted. The text line printed by `align` leaves out the hidden and terrain-hidden markers that `view` prints. Both commands should describe a peak in exactly the same way, in text and in JSON, so they stay in step from now on. The output of `view` must not change at all.

Right now `run_view` collects pointers to the listed hills and then, for each one, writes either a JSON object or a text line inline, working out the line-of-sight distance and the two flag tests itself. The file that holds `run_align` has its own `peak_json` and `peak_line` in an anonymous namespace. Its `peak_line` ends the line with "\n" and never checks `HIDDEN` or `TERRAIN_HIDDEN`. So there are two descriptions of the same peak that are meant to match but don't, and that gap grows each time one of them is edited.

I'll move one `peak_json` and one `peak_line` into the shared command helpers and declare them in the header beside `read_peak_file`. That header then needs the panorama header. Neither function adds a line end. `view` writes to the stream and puts "\n" or the JSON separator around each result, while `align` builds a string and now appends "\n" itself. Keeping the line end out of the helper fits both callers. I'll also let `shown` hold the indices returned by `listed_peaks` directly, since building a pointer copy gains nothing.

For `view`, the text and JSON output must come out byte for byte the same. That covers the field order, the `fixed` precisions, the two-space separators, and the brackets for an empty list and for a non-empty one. For `align`, the one intended difference is that a hidden or terrain-hidden peak now gets its marker, if its peaks can carry those flags, which needs a look. I also need to check whether anything else in the `align` file used the old local `peak_json`. Tests should pin down the exact output of `view` in both modes, and an `align` line for a flagged peak.